The store header currently carries the full declaration of the in-memory vector list: its interleaved block layout, its groups and slots, and its cosine scoring. That class is a self-contained piece. It would be useful on its own, for example to test its scoring against search_chunks or to reuse it elsewhere. Yet anyone who wants it has to pull in the whole store header, including the SQLite forward declaration and the chunk types. The vector list should be reachable through its own header with the same interface and behaviour. Code that includes the store header should keep compiling unchanged.

Right now the store header declares VectorList inline, ahead of the store class that holds it next to the chunks. The class is fairly large. It has the public size/length/get/push_back/clear/cosine_scores interface, kLanes and the 64-byte-aligned Row, and a private Group/Slot layout with pages of kBlocksPerPage blocks. None of that depends on sqlite3 or on the store itself. It is only in this header because the store owns one. That couples anything interested in the vector scan to the database side.

I'm moving the declaration unchanged into its own header, quorvel/vector_list.h, and including that from the store header. The store class still holds a VectorList by value, so a forward declaration is not enough. Keeping the include also means every existing includer still sees VectorList with no edits. I'm not renaming anything or changing the interface, and I'm not reworking the layout while moving it. The point is only to separate it out.

The new header needs its own includes for what the declaration uses. Probably that is cstddef, memory, span and vector. It must not lean on whatever the store header happens to include before it. The member definitions likely live in the store's source file today, so they should probably move to a matching source file, and the build lists must pick that up. If anything else in the store header relied on includes that only VectorList needed, those still need a look. A test should include the vector list header alone and compile. It should also check that cosine_scores matches search_chunks for vectors of mixed lengths, including counts that are not a multiple of 16.